InsertMediaIntoTrack refuses any media range whose end runs past the media's end. It reports invalidDuration even when the range starts inside the media. A media that has lost some samples can then no longer be inserted over its full range. Ranges that start inside the media should be accepted. Only ranges that start beyond it should be refused.

Today InsertMediaIntoTrack adds mediaTime and mediaDuration and compares the sum with the larger of m->displayEnd and m->decodeDuration. If the sum is greater, it returns invalidDuration. That rejects a range that starts well inside the media just because its tail passes the end. A media that lost samples after its edits were laid out then cannot take its full range back.

I will check only the start: mediaTime must not be greater than max(displayEnd, decodeDuration). Since the problem is now where the range starts, the error becomes invalidTime. The existing checks for negative mediaTime, duration and rate stay as they are. A start exactly at the end is still allowed by this comparison. The track-duration computation after it does not change.

Other code that maps track time back to media time probably needs a look to see how it handles the part past the end. The test should pin down four things. A start of 30000 with duration 1000 now succeeds. A start of 30031 returns invalidTime. A mediaTime of -1 returns invalidTime. The edit count afterwards is 7.